The simulated arm runs functions supplied by tests: operation and data handlers, fault edits, and the states and stream edit hooks. When one of these throws, the exception escapes into the publish loop or the DDS callback thread, and the whole test program dies before it can report anything. Instead, a throwing test function should be counted and logged. The request it was serving should be refused, or the sample it was editing skipped, and the sim should keep running. Tests also need to be able to read the count through `callback_errors()`.

Today `MakeStates` and `MakeStream` build a sample and, when an edit hook is set, call `edit_states_` or `edit_stream_` directly on it before returning it by value. Request handlers and fault edits are also called unguarded. These calls run on threads the test does not own: the publish loop and the DDS listener callbacks. An exception there has nowhere to go, so the process terminates and the failing test never reports. Any type can be thrown (`throw 42`, `throw 'x'`), so catching only `std::exception` is not enough.

I will add one noexcept helper on `Impl` that runs a callable, catches `std::exception` (keeping `what()`) and everything else, and returns false on failure. It passes the error to a reporting function that increments an atomic `callback_errors_` and writes a log line naming the kind of function and the id. I prefer this to putting a try/catch at every call site, because the policy then lives in one place. The atomic lets tests poll the counter without taking `mu_`. For samples, the two builders will return `std::optional` and give nothing when the edit throws, so the publish loop skips that sample and carries on; the publish loop's call sites need updating for that. The request paths return a reply with success false.

A test should cover each thrower in turn: an operation handler, an operation fault edit with `times` set to 1 (after which the next call succeeds), a data fault edit, and the states and stream edits. It should check the counter increments and the log text. It should also check that publishing resumes once the edits are cleared.